Clocking out from the desk only reports success or failure. A deactivated account can still clock out, and callers cannot tell "no running task" from "no server time" from a database error. The wanted behaviour is to refuse the write for an account that may no longer act, and to report that outcome distinctly.

Right now `stopRunningTask(int empId)` folds everything into a bool. A failed lookup, a missing running record, an unread server clock, a failed `reopen()`, and any non-ClockedOut result from `trevo::clockOut` all come back as `false`. The shared clock-out call is gaining an `Actor` and a NotAllowed outcome, checked inside its own transaction. So this wrapper has to pass the actor through and hand back a `trevo::ClockOutOutcome` instead of a bool. That lets `SignClass::CheckOut` call `accountDeactivated()` only for NotAllowed, and return quietly for NotRunning, NoServerTime and Failed. The mapping I plan is: an unusable lookup is Failed, no record is NotRunning, no clock is NoServerTime, and a `reopen()` failure is Failed. After that, `clockOut`'s outcome passes straight through.

I keep the pre-checks in the wrapper rather than leaning on `clockOut` alone, because the wrapper already does them. Every other caller of `stopRunningTask` probably needs a look too, since the signature and return type both change. Tests should cover:
- each early exit maps to the right outcome;
- a deactivated actor gets NotAllowed and nothing is written;
- a normal clock-out still comes back as ClockedOut.